The report chart is hard to read. When the bars stand for long names, such as employees or the payroll's names, those names crowd together or collide under the bars. The value axis runs from zero to the highest count, so its tick labels can land on awkward or fractional-looking values. The names should stand upright when they do not fit side by side, and the chart should grow enough to show them without crowding out the table. The value axis should tick at whole, even steps.

Today `showTable` builds a `QBarCategoryAxis` with flat labels whatever their length, and the constructor fixes the view's minimum height at 220. The `QValueAxis` spans 0 to `max(highest, 1)` and lets Qt choose the ticks. With "%d" formatting, that can repeat or skip integers and end on an odd top value. For the scale I will use a `ChartScale` helper that turns `highest` into a rounded top and a step. I will set `TicksDynamic` with the anchor at 0 and the step as the interval, so every tick is a whole number starting from zero. A test should pin this down for a range of highest values, including 0 and 1, by checking that the top is at least the highest and that the step divides the top.

For the labels, I measure the widest category with the axis font. I compare it against the width each bar gets, which is the view width (at least 600, because the widget may not be laid out yet) divided by the number of categories, less one average character. If a label does not fit, it turns -90 degrees. Qt gives labels at most about a third of the chart height, so the minimum height becomes three times the longest label plus 60, clamped between the `MinimumHeight` and `MaximumHeight` constants in the header. That way the table below keeps room. When the labels lie flat, the height goes back to the minimum.